Three catalog-maintenance problems need fixing. First, after selecting a catalog that another program holds, so it opens read-only, selecting a writable catalog leaves saving and the Utilities menu disabled. It should also start on an erased screen, not on the last entry of the previous catalog. Second, renaming the current catalog leaves the program still using the old name: the title panel, the remembered current catalog in the profile, and later additions should all follow the new name. Third, a program waiting for a catalog's lock while that catalog is rebuilt should end up with the rebuilt file and its new layout, not the old one.

The first problem is in how selection in the maintenance dialog updates program state. When `SelectCatalog` opens a catalog that is already held with change access elsewhere, it falls back to reading only. It warns "MUSIC is in use by another program: it is opened for reading only." and clears `program.writable`, which disables `Command::SaveEntryItem` and `Command::UtilitiesMenu`. Selecting another catalog that opens normally apparently never sets `writable` back or re-enables those commands. So the read-only state leaks into the next catalog. The entry position also seems to carry over, leaving the screen on the old catalog's last entry rather than on a fresh, erased entry. I want every successful selection to rebuild this state from scratch: the writability the new open actually got, the command enablement that follows from it, and a blank new entry. For BOOKS, which holds one entry, that blank entry means `currentEntryNumber` becomes 2.

Recomputing everything on each open is better than patching the read-only branch to undo itself. The read-only path is only one way stale state can survive. A single place that derives writability and menus from the open result covers every route into a catalog.

The second problem is `RenameCatalog` when the catalog being renamed is the open one. The files on disk get the new name. Unless the maintenance state and the program are told, though, `m.currentName`, `program.catalogName`, the `Panel::CatName` panel and the "CurrentDB" key under "Database" in the profile all keep pointing at MUSIC. The next start would then look for a catalog that no longer exists. Worse, adding an entry afterwards probably writes through paths derived from the old name. The rename should update all four, and the store's file paths too, probably by closing the catalog before renaming its files and reopening it under the new name. The name typed is "rock", and it should be upper-cased to "ROCK" as other catalog names are. A rename of some other catalog must leave the current one alone.

The third problem is a race between a program waiting for a lock and `ChangeLayout`. The waiting program has already opened the old entry file and blocks on its lock. Meanwhile, this program rebuilds the catalog into new files and replaces the old ones. When the lock is finally released, the waiter holds a handle to the replaced file and reads the old header. After getting the lock, `OpenCatalog` should check that the file it holds is still the one at the catalog path, perhaps by comparing identity, and if not, close it and try again. Checking before locking is not enough, because the replacement happens while it waits.

Edge cases: the retry must still fail properly if the catalog has vanished and not just been replaced. The retry also must not loop forever if rebuilds keep happening. The lock release that wakes the waiter here is `ShutDown(program)`.

The tests should pin down these outcomes. For selection, the warning text appears exactly once, and writability, both commands and the entry number are right after moving to the writable catalog. For rename, the name, panel and profile key all follow, and an `Add` afterwards lands in ROCK, which then has two entries. For the race, a waiter started in a thread before the rebuild sees `FieldLength[0]` of 25. Its first entry's second field reads back as "Arrival" padded with 23 spaces to 30 characters. The thread needs a short sleep so that it is really blocked on the old file before the rebuild starts.